The dirty-box tests only exercise draws, whole-surface clears and whole-surface copies. They never try a fill of part of a surface, or a copy of part of one surface onto another or onto itself. Those partial cases are where the tracking logic has to trim, move or grow the dirty box, and it is easy to be off by one pixel at an edge there. I want tests that check partial fills and partial copies against an untracked twin and against pixels computed directly. The rectangle edges should fall before, on and past every edge of the dirty box and of the surface, including merged copies and copies within the same surface.

At the moment the file builds a tracked surface and an untracked twin for each kind of draw. It checks that the two stay equal pixel for pixel through the draw, through a clear of the whole surface and through a copy onto another surface. It also checks that the tracked one holds its settled colour outside its dirty box. That covers whole-surface operations. It does not touch fillRect with a partial rectangle, or copyPixels with a partial source rectangle and an offset destination. Those are the paths where the tracked bitmap decides to fill only what a rectangle covers of the dirty box, to shrink the box when a fill in the settled colour covers part of it, or to move the source's box when a copy lands on a picture settled alike. Any error at a boundary would go unnoticed.

I'll add a small pair of twins, where the untracked side has setTracking(false), and a helper that runs one draw on both sides. The helper takes the changes first, draws, and then asserts three things: the pictures are the same, the tracked one is settled outside dirty, and its reported change box covers every changed pixel. For that I reuse settledOutsideDirty and changesWithin from earlier in the file. Comparing against the twin alone would not catch a bug shared by both paths, for example in clipping. So I also compute the expected result pixel by pixel, with a hand fill clipped to the picture and a hand copy that maps each destination pixel back through the offset and keeps it only if it lies in both the part and the source. The hand copy blends when the copy is merged and the source is transparent, which is how I expect the merge to behave; the test will tell me if that guess is wrong.

For fills, the edge coordinates run before, on, just inside and past each edge of a fixed scribbled box, plus 0, W, H and values outside the picture. Every ordered pair in x and y gives one rectangle. The scribble avoids any settled colour and is half clear in places, so a fill in the settled colour really changes pixels. The colour cases are the ones most likely to go wrong: the settled colour itself; the settled colour but clear, on an opaque picture (which should count as settled once made opaque); clear on a clear picture; opaque black on a picture settled clear black, which differs only in alpha; and two genuinely different colours. After each fill, a clear of the whole picture goes through the same checks, since that clear fills only the dirty box and would expose a box that is too small.

For copies, I use a source larger than the target so that offsets can cover everything. The cases are sources settled alike, settled differently, and alike only once made opaque; clear onto opaque black; merged copies from clear, half-clear and opaque sources; and copies within the picture itself, merged and not. For the within case the same twins object serves as source, so the "before" snapshot of the source has to be taken before drawing, because the copy overwrites pixels it may later read. The parts include the whole source, interior windows, a corner, and one with a negative origin. The offsets run in both directions, far enough to miss the target entirely.

The new code needs std::min and std::max, so I'll add the algorithm include. I'll also update the file's header comment to describe the new tests.

Failures should name the rectangle, the offset and the case, so I'll add a describe helper for rectangles. samePicture should report the first differing pixel in hex. I'll use ASSERT_TRUE so the first failure stops the loops instead of flooding the output.